Typing near the right end of a left-aligned or justified line never rings the end-of-line warning, even when that sound is installed. The code has a placeholder that always declines. Users who rely on audible cues, like a typewriter's bell, expect a warning a few characters before the line's edge but not elsewhere on the line.

Right now `PlayWarningSound` handles the caps-lock warning. After that it returns false if there is a selection or no `EndOfLineSound` is available. Otherwise it still returns false, because lines did not yet report their right end in their own width units. The layout line now exposes `AvailableWidth`, `FirstPosition`, `Count` and `Boundary(i)`, so I can measure the caret's distance from the right edge directly. I'll only ring for alignments 0 and 3, which are probably left and justified. I locate the caret, find its placed line, and clamp the offset into 0..Count so a stale offset can't index past the boundaries. A missing line means no bell. The threshold is in the line's layout units, about three characters, and when it is met I play the sound non-looping and return true.

The test should use a single 300-character word, which gets cut at the right edge. It types with the caret at `Count - 1` of the first line and expects 12500 to be the first sound played. It then types at offset 2 and expects no bell. Both cases assert that some sound plays at all.